Extracting an encrypted file from a backup trusts the size in the file's catalogue record. That record can keep the size of an older version of the file, so an extracted file can come out cut short, or run past its real end. A record that says the file is empty also skips decryption even when the file has a key and real content, and then the file comes out empty. Extraction should give the file's real content whenever the stored ciphertext shows how long it is, and use the record's size only when it cannot.

Today extractFile decides most things from record.size. If the backup is encrypted and the record says 0, it does not unwrap a key and writes nothing. Otherwise it unwraps the key and throws if that fails. It checks that the stored length is a multiple of 16 and not shorter than record.size. Then it decrypts in kBlockSize chunks, keeping exactly record.size bytes. That only works when the record is current. When the record keeps an older, smaller size, the output is truncated. When the record says 0 but the stored file holds a newer, non-empty version with a key, the content is dropped.

The stored ciphertext has its own length marker: the PKCS#7 padding in its last block. I will decrypt that block by itself. Its chaining value is the 16 bytes before it, or zeros if the file is a single block. If the last byte n is between 1 and 16 and the n bytes before the end are all n, the file's length is stored minus n. I can't simply always strip padding, because not every stored file is guaranteed to be padded. So when the padding is not valid, I fall back to the record's size. If that size is larger than what is stored, it is an error, with the same "holds %2 bytes, fewer than…" message as before. Files shorter than 16 bytes skip the padding check and go straight to that fallback. The decrypted last block is plaintext, so I zeroize it. Afterwards the source has to be back at offset 0 for the main loop.

Because the AES context is needed to find the length, I set the key up before opening the target and zeroize fileKey right away. I also change how the key is handled. I always try to unwrap it when the backup is encrypted, and decrypt whenever a key comes back. An empty record may go without a key only when no key is available, and then the stored bytes are treated as padding as before. A missing key for any other record still throws. The loop counts down a signed length instead of record.size. Each read is limited to the remaining length rounded up to a whole block, so the loop does not decrypt more than it needs. The "ended before" message now reports the computed length.

Separately, loadInfo caps Manifest.plist. It checks file.size(), reads one byte past the limit, checks for an error, and checks the size again. The other code that reads small files under a limit now uses a shared bounded reader, so I will switch this one to it too. Its Whole, TooLarge and Failed results map onto the existing messages. The "too large" message and the errorString path should stay as they are.

Some edge cases need care. A single-block file takes its chaining value from the zero IV. Padding of 16 is a full padding block and yields stored minus 16. The padding loop compares bytes from 16−n up to 14, because byte 15 is n by definition. The seek back to 0 happens only on the padding check path, whether or not the padding turns out valid, since it is the only path that moves the file position.

Tests should pin down several cases. A record whose size is smaller than the stored, properly padded file should extract the full content. A record of size 0 with a key and content should extract the content. An empty record without a key should still produce an empty file. A file whose last block lacks valid padding should fall back to the record's size, and should fail when that size exceeds the stored bytes. A missing key on a non-empty record should still fail. An oversized Manifest.plist should still be rejected.